Ground traffic's first legs can still hold reports that jumped, or legs whose speed the positions do not back up. Before the simulator confirms an aircraft on the ground, each leg should be checked consistently against the aircraft's own recent reports, so ground movement looks believable.

In nextPosMain, once the second sample is dropped and before the curve is cleared, the code calls gf_dropGroundJumps from the old ground_jitter module. Intake is moving to a judge that weighs each report once as it arrives, against a small window of the newest reports. That judge keeps per-aircraft evidence and marks each sample it takes as rolling, pushed or having a stale speed. The old jitter check has no access to that evidence, so it repeats its own weighing and may disagree with intake.

I plan to switch the include to ground_evidence.h. In place of the old call I will make two: gf_dropJumpedReport, which removes a report the judge flagged as out of reach, and gf_justifyLeg, which adjusts the remaining leg to the speed the evidence supports. Both run before gf_clearCurve and before the standing check, in that order. The other intake caller also needs updating, and evidence has to be cleared wherever samples are cleared. Tests should cover a jumped report in the first legs, a leg whose stated speed its positions contradict, and a plain standing aircraft that must still be marked standing.